The setup screen and the new-address dialog each track their confirmed write by hand, with a raw write id and an unloaded flag. The two copies can drift apart. Both should share one tracker for the pending write, so that they report "write pending" and handle unload the same way.

Today the setup screen keeps a quint64 writeId_ that is zero when idle, plus a bool unloaded_. Its writePending() just tests writeId_ != 0. The new-address dialog holds an identical pair of members and an identical test. The real logic sits behind these fields: setting the id when the write is sent, clearing it when the outcome arrives, and refusing to act once the form is unloaded. That logic is probably repeated in both source files, so a fix to one can miss the other. I'm pulling the id and the unloaded state into a small PendingWrite helper under screens/common. Each form then holds one write_ member, and writePending() delegates to write_.pending().

The .cpp files of both forms have to switch to the helper's calls wherever they start a write, finish one, or unload. I still need to check every place they touch writeId_ or unloaded_. A test should pin down these cases. pending() is false at the start, true after the write is sent, and false again when the outcome arrives. After an unload, a late reply no longer acts on the form. It should also cover that a second write cannot start while one is pending.